The state an RpcConnection keeps is one long flat list of fields: buffers, flags, counters, clocks and budget shares, with nothing saying which belong together or which rules must hold between them. Broken state therefore shows up far from its cause, if at all. One flag records whether a call awaits its caller's acknowledgement, yet several calls can wait at once, so the first to finish can clear it while others still wait. Grouped state is wanted, with its rules checked and a clear abort in builds that define QM_RPC_INVARIANTS (sanitizer and fuzz), so the fuzzer catches violations where they happen.

Today the connection's private section declares everything side by side. It holds receiveBuffer and sendBuffer, state and ended, shut and sendFailed, invalidFrame, maxBody, inFlight, and the clock with lastFrame and lastActivity. The budget fields are budget, answeringBytes, overBudget, heldBack, roomWanted, displaced and unfinished, followed by progress, the two rate windows, the take limits, heldByBacklog and readerParked, the deferred calls, replyMarks, and the byte counters and flags for reads shown or refuted. Some fields are atomics written under the lock and read without it, and some are plain and lock-guarded, but nothing records which is which. Helpers such as setUnfinished and giveSent reach across all of them. With this layout I cannot state an invariant about the receive side without touching every field.

I want to regroup by concern. Link holds the connection's life: state, ended, shut, sendFailed, the invalid-frame reason, displaced, writerRegistered, listed and singleRequest. Activity holds the clock and the progress stamps. Incoming holds the receive buffer, a frame walker, the budget share, heldBack, the rate window, maxBody and uploads. Outgoing holds the send buffer, pending, the reply budget, the marks and byte counters, and the stall window. Gate holds requests in hand, the take limit, held-back and parked flags, the park watcher, the deferred calls and the call counters. Client holds responses and handlers. The small helpers move into the group they serve: noteUnfinished on Incoming, and leave(count, sent) on Outgoing in place of giveSent. Every public accessor but the acknowledgement setter keeps its signature and just reads through the group. I am not introducing a separate lock per group. The comments say each group stays under the one connection lock, because splitting locks would add ordering problems without a measured need.

The acknowledgement flag is a real bug rather than a layout issue. A bool set and cleared by each call loses track as soon as two calls overlap. I am replacing it with a counter, callsAwaiting. Each call adds 1 when it starts waiting and subtracts 1 when it stops, and isAwaitingAcknowledgement becomes "count > 0". Every caller of the old setter has to move to deltas that pair up exactly, and those call sites still need a look. The waiting-turns counter follows the same rule: in the server's dropWaitingTurns, the decrement has to happen inside the turns lock, before the lock is released, or a check taken in between sees a connection that counts turns the queue no longer holds.

For the frame walker to keep a front frame it has already measured, the byte queue needs a cheap way to say "the front moved". I am adding a counter bumped by consume, truncate and release. truncate bumps it too, because after a cut to nothing the next byte starts a new front. Since the walker answers const questions, Incoming has to be mutable.

The checks fire at defined moments, because not every rule holds at every point. The rules about what waits hold only once a send has chosen its writer. The rules about what ends hold only after every job that could see the end has run. So checkInvariants takes a Moment, and an RAII guard runs the kChange check when a change's scope ends, while the lock is still held. Without QM_RPC_INVARIANTS defined, the checks must compile to nothing.

Tests should pin several things down. The fuzz run should check every live connection at kJobsRan after each drain and again before tallying results, and should also run the server's check. That check must confirm the queue's counts per address and per connection, and that a connection with no turn in the queue reports zero from getWaitingTurns. I also want a case with two overlapping acknowledgement waits, showing the connection stays gated until the second wait ends. Finally, the server must drop its waiting turns on stop without any connection left counting one.